In the results panel, the per-section results table and the uncertainty budget table split the panel's height in a fixed proportion, whatever their content. A turbine usually has only a few sections and a budget only a few inputs, so both tables show large empty areas. The budget ends up far below the results, with a gap that grows as the window gets taller. Each table should be only as tall as its rows, so the budget and its dominant-input line sit right under the results. A table with many rows should scroll instead of growing without limit.

Right now the constructor of WynikiWidget adds tabela_ to the vertical layout with stretch 3 and budzet_ with stretch 2. Nothing else in the column stretches. All spare height therefore goes to the two tables in a 3:2 ratio. For a turbine with a handful of sections, tabela_ is mostly blank rows under a few filled ones. The budget title and table are pushed down by that blank area, and the same happens under budzet_ before the dominujace_ label. The content is small and fixed; the tables simply take space they don't need.

The fix is to size each table from its content and put the spare space below everything. I'll drop the stretch factors on both tables and add one stretch at the end of the column, after dominujace_. Then I need the tables' height to follow their rows. I'll write a small free helper, DopasujWysokosc, next to the PasekUdzialu delegate, and call it on both tables once their rows are filled. It adds up the horizontal header height, twice frameWidth and a few pixels of slack, plus the height of each row. If the horizontal scroll bar is visible, it adds that bar's height too, so the last row isn't hidden behind it. It then sets that total as the maximum height.

Two limits keep a long table usable. The sum stops after 12 rows, so a turbine with many sections or a long list of budget inputs scrolls instead of pushing the budget off screen. The minimum height is the smaller of the total and 160. A short table can shrink to fit, and a longer one keeps a usable size when the window is cramped. I could instead give the tables a custom sizeHint or use QAbstractScrollArea's adjust-to-contents policy. But the layout would still hand extra space to the tables unless the maximum is capped. An explicit maximum next to a trailing stretch is simpler and easy to reason about.

The row heights have to be final before I add them up. In pokaz, resizeRowsToContents already runs after resizeColumnsToContents, so I call the helper right after it. In pokazBudzet, only columns were resized before. I'll add resizeRowsToContents for budzet_ there and then call the helper. The helper queries the horizontal scroll bar, so this needs the QScrollBar include. I'll also move the QRegularExpression include into alphabetical order and let the formatter rewrap a few long ternaries and arg calls in this file. Those have no effect on behaviour.

Some edge cases need care. With zero rows, the height is just the header, frame and slack, which is fine for an empty result. The scroll bar check uses its current visibility, so it may lag behind the layout by one update. The worst case is a few pixels short, with the vertical scroll bar covering the gap. When the budget is missing, pokazBudzet returns early before resizing budzet_. What height the table keeps in that case probably depends on how the table is cleared earlier, and it still needs a look.

For tests, the widget test over the example turbine's campaigns is the natural place. It should check that the maximumHeight of both tables is at least the header plus the sum of their row heights for small tables. It should also check that after the widget is laid out in a tall window, the budget table's top sits close below the results table instead of partway down the panel. A case with more than 12 rows should show that the height is capped and the table scrolls.